When I add a gauge to a window whose gauge lines are followed by another key, the new gauge line ends up after that key. It should sit right after the last gauge. The result still loads, but the gauges of the window are split by an unrelated key, and the editor no longer keeps the author's layout the way it does for set and remove. An added gauge should land directly after the window's last gauge line. A window with no gauges should keep its current placement.

In PanelEditor the add path picks its anchor as the largest of window.header, window.last_key_line and window.last_gauge_line. The new line is inserted after that anchor. In the usual layout the gauges come last, so this works. When an author puts a key after the gauges, last_key_line is the larger value, and the new gaugeNN line goes below that key. The gauge block is then split.

My fix: when the window has any gauge (last_gauge_line >= 0), anchor on last_gauge_line alone. Otherwise fall back to the larger of header and last_key_line. That fallback keeps the current behaviour for a window with only its header, or with keys but no gauges. The code that moves the missing final newline onto the added line still runs, but it only matters when the anchor is the file's last line. With this change that is less often the case when a key follows the gauges.

For the test I need a key after the gauges in author_lf.cfg's [Window02]. Adding a line shifts everything below it. The refusal for set(4, 0) must then report line 14 instead of 13, and the header comment listing the file's quirks should mention the new key. The new edit case adds kAvionics to window 2. It should pin the insertion as InsertAfter on line 11 with the text "gauge01=switchbank!avionics, 480, 40", numbered gauge01, and only line 12 changed. The existing case for a window with only its header, inserting after line 7, should still pass. That case checks the fallback path.